KT_Scratch and KT_Stack_Scratch take an element count and multiply it by the element size before asking for memory. When that product overflows size_t it wraps, so a huge request gets a tiny block that callers then write past. A count whose byte size cannot be represented should yield an empty (null) scratch, just as a failed allocation does, so existing null checks catch it.

Right now both scratch holders compute count * sizeof(T) inline and pass the result to KD_AllocateMemory. For large counts the multiplication wraps modulo SIZE_MAX + 1. For example, 1 << 62 four-byte elements come to zero bytes on a 64-bit size_t. The allocator then happily returns a small block, and the object looks valid. Callers already treat a null data pointer as failure, so the clean fix is to turn an unrepresentable size into null before calling the allocator. Clamping or throwing would add a second failure mode that callers don't handle.

I'll put the check in one small template, KD_Allocate_Elements<T>, that returns nullptr when count > SIZE_MAX / sizeof(T). Both constructors will use it, so the guard lives in one place and not in two copies. KT_Stack_Scratch only reaches the heap path when count exceeds N, and its destructor already skips release when data_ is local_. A null data_ there just goes through KD_ReleaseMemory, which probably accepts null, since KT_Scratch's destructor already passes a possibly-null pointer to it. Other allocation sites elsewhere multiply the same way with int counts and may deserve the same look. The test should build both holders with 1 << 62 uint32_t elements and expect each to convert to false.